The fuzz harness keeps its scratch folder under the system temp directory, usually on disk. Each input rewrites and shortens a file there, which forces a disk write-back every time and slows fuzzing. The folder should live in memory by default, and an explicit TMPDIR should still be respected.

Right now Owned builds its path as temp_directory_path() joined with "tallyleaf-fuzz-" and the pid. It creates the folder on first use through Path() and removes it with remove_all in its destructor. The input's file is rewritten for every input, and on a disk file system each rewrite of a file that gets cut short forces a write-back, so the fuzzer pays disk cost per input. I want a memory-backed location instead. /dev/shm is the usual one, and it is just a directory, so nothing else about how the folder is created or removed needs to change.

I'll add a small BaseFolder() helper. It returns /dev/shm only when TMPDIR is unset and /dev/shm exists as a directory, and otherwise falls back to temp_directory_path(). Honoring TMPDIR lets a user who deliberately points elsewhere keep that choice. I call is_directory with an error_code, so a missing /dev/shm, as on macOS, quietly falls back instead of throwing. The comment on Owned should also say that a crash leaves the folder behind with the crashing input in it, since that is the behavior people will rely on.

A test should check two cases. With TMPDIR set, Path() sits under it. With TMPDIR unset on Linux, Path() sits under /dev/shm.